When a photo attached to a chat message cannot be encoded, the message still goes out without its picture and is treated as sent. If there is no text, that means an empty message. The user is never told the photo was lost. This case should be refused the same way an oversized photo is: nothing is posted, nothing stays in the chat, and a clear notice asks the user to pick another image. Callers of a send also have no way to learn whether it actually went out. Every send should report that outcome.

Today the client's send yields nothing the caller can inspect, so the tests await it as a void task. In the photo path the JPEG encoder runs at quality 68. A result of exactly 8,000,000 bytes is sent. One byte more is refused, with the "too large" notice and an empty entry list. An encoder failure, expressed in the test by a zero byte count, is simply left out: the row is literally named "cannot encode: left out" and expects one POST to /api/chat. The picture disappears, and whatever text there was goes out as if all were fine.

I want the encoder failure to be a refusal like the size limit, not a silent drop. That means no request to /api/chat, no entry left in the list, and its own notice: "Не удалось подготовить фото к отправке. Выберите другое изображение." I am keeping the same kind of notice-based refusal rather than inventing a separate error channel, because the oversized case already works that way. Users see one consistent kind of message.

Separately, send should produce an outcome, present when the message was delivered and empty when it was refused or failed. Callers cannot infer that from the entry list. In the optimistic-failure case the list returns to its earlier state. The service may also hand back a history shorter than what the screen had, so list length is not a reliable signal either. Existing callers that awaited a void result will need updating to the new return shape. Any logic that currently guesses success some other way, such as deciding whether to speak an answer, probably ought to consult this outcome instead; that still needs a look.

The tests should pin down several things. The size test should carry the expected notice per row instead of a boolean, with an empty string meaning sent. Quality should still be 68 in every row, since the encoder is always tried. The POST count should be one or zero accordingly. The outcome's presence should match "sent". On refusal the notice should match exactly and the entries should be empty. The optimistic-failure test should additionally assert that the awaited outcome is empty, whatever the list shows.